The dense sprite test that checks where texels land carries a hand-written mapping function and a drawn size for every source rectangle. That duplicates what the rectangle already says, so a case can easily disagree with its own rectangle. The test also never covers a sub-rectangle that is mirrored on both axes, which is where mirroring and cropping interact. I want the expected texel for every dense pixel to be worked out from the source rectangle itself, so that adding a case is a single rectangle. I also want a case that crops and mirrors at once.

Today, TexelsLandOnDensePixelsWithMirroringAndSubRectangles uses a table of cases. Each case holds a name, a source rectangle in canvas pixels, a std::function that maps a dense offset (i, j) to a picture texel, and the drawn width and height in dense pixels. Each case goes through the fixture helper DrawOn. That helper clears the backend, asserts BeginFrame, runs the draw callback and ends the frame. The four cases are whole, mirrored left-right, mirrored top-bottom, and a part. No case mirrors a cropped rectangle, and none reverses both sides.

The weakness is that the maps and sizes are a second copy of the rule the sprite is supposed to follow. I can state that rule once. The picture is 12 by 8 texels and 6 by 4 canvas pixels, so one canvas pixel covers two texels. A reversed side means the rectangle is taken from the mirrored picture. So I take the min and max of each axis, times two, to get the texel span. The width and height are the span lengths. The texel at offset i along x is left + i, or Width() - 1 - (left + i) when Right < Left, and the same holds for y.

I check this rule against the existing cases. For {6,0,0,4} it gives 11 - i. For {0,4,6,0} it gives 7 - j. For {2,1,5,3} it gives 4 + i and 2 + j with a 6 by 4 span. All of these match the old lambdas, so the old expectations are kept. The new rectangle {5,3,2,1} reverses both sides of a part. It spans texels 4 to 10 by 2 to 6 and should show texel (7 - i, 5 - j). That is the case the table was missing.

I could keep the table and add a fifth lambda, but that grows the duplication I want to remove. A plain array of TRect makes the contract the test itself. Without a name field, I build the failure label from the rectangle's four coordinates with std::to_string. Once the loop has no callback, DrawOn has no other user here, so I inline the clear, BeginFrame, Draw and EndFrame calls into the loop. Inlining also puts ASSERT_TRUE(Device->BeginFrame()) in the test body. A failed assertion in a void helper only returns from the helper, so the test would go on checking pixels of a frame that never began. In the body, the failure stops the test. The includes follow from this: functional goes, algorithm comes in for std::min and std::max, string comes in for std::to_string, and utility stays.

The edges still need pinning for each rectangle. The pixel just left of the drawn area, (19, 40), must stay black. So must the pixel just past the right edge, at 20 + (right - left), and the one just below the bottom, at 40 + (bottom - top). I derive these from the same span so they follow the new case too. I clear to black before every draw so one case's output cannot satisfy the next case's border checks.

The test should pin down exact texel identity at every dense pixel of the drawn span, for the whole picture, single-axis mirrors, a plain crop, and a crop mirrored on both axes. It should also confirm that nothing is written one pixel outside the span. In the dense canvas, Create and Reset still hand back the inner backend's result after refreshing the mirrored size and status, so the canvas dimensions this fixture relies on should be unaffected. That is worth a quick look when I run the suite.